While a copy runs on the defect page, the cursor dot is hidden, moved and shown again after every reply, even when its position has not changed. Each reply then costs a needless repaint and relayout, which adds to the window's work per exchange. The dot should only be redrawn when it actually moves.

PlaceCursorDot computes the dot's place from CursorX and CursorY, Shape1's size and the engine geometry through transfer::DotPosition. It then always calls hide, move, show and raise on Shape2. This happens on every reply, and as the comment I'm adding notes, most replies leave the dot exactly where it was. So the widget churn is pure overhead. The same effort elsewhere is trimming per-reply work: status panels paced to the paint timer, fixed panel heights, and the bench now counting wakeups.

I'll compute the target point once. If it equals Shape2->pos() and Shape2 is already visible, I return early. I use isVisibleTo(parentWidget()) rather than isVisible so that a hidden page or window doesn't force the hide/show cycle. The visibility check matters because the first placement, or any time the dot was hidden, still has to show it even if the position already matches. Otherwise the existing sequence stays as it is, raise included. A test should place the dot twice at the same cursor and confirm it stays visible and in place. It should also confirm that moving the cursor still repositions it.